Table files added to the main area are always refused with a message saying the program has no table-drawing part, even when the window layer has a table renderer. Table files should turn into pages like bitmaps and rich text do, respecting the page limit, and should still be refused cleanly when no renderer is available.

Right now RenderTableFile ignores the screen and sink and always returns a refusal RenderOutcome naming the path. The table renderer lives in the content tools, which sit above this layer, so this file cannot call it directly without an upward dependency. My plan is to expose a std::function hook that the window installs: a function-local static holds it, a setter replaces it, and RenderTableFile calls through when it is set and otherwise keeps the old refusal text. Using a function-local static avoids initialization-order trouble. Passing nullptr to the setter clears the hook, which tests need.

The header comment also needs updating so it points to where the hook is installed, in editor/ui/main_area_panel.h. A test should install a fake renderer that tries to emit three pages with the limit set to two. It should check that only two pages are drawn and added, that the "最多可编辑2页内容" prompt appears, that pixels match, and that SourceName is empty. It should then clear the hook, and the existing test should confirm the refusal still happens without a renderer.